When a plug-in sends MIDI or SysEx from its audio callback, the VST2 adapter passes each message to the host at once, while the plug-in is still entered and holding its mutex. A host that calls back into the plug-in from that callback, or that waits on its own locks while another thread waits on the plug-in, can deadlock or stall the audio thread. Each message also costs its own host call. Outgoing events should reach the host only after the plug-in has let go of its mutex, in order, in one batch per callback.

Today SendMidi and SendSysEx each build a VstMidiEvent or VstMidiSysexEvent on the stack and hand it straight to SendVSTEvent. That wraps it in a one-element VstEvents and calls audioMasterProcessEvents. The plug-in calls these from inside ProcessBlock, and ProcessBlock runs inside RunAudioCallback's Enter. So every host call for an outgoing event happens while the plug-in's mutex is held on the audio thread. Hosts are free to call the dispatcher from inside audioMasterProcessEvents, and other threads may be waiting for that same mutex. The adapter therefore exposes the host's lock order to its own. Sending one call per event is also wasteful, and the SysEx event points straight at the plug-in's buffer, whose lifetime is only guaranteed for the send call.

I want sending and delivering to be separate steps. SendMidi and SendSysEx only add the message to an outbox that the audio thread owns, and return whether it fit. Later, a single audioMasterProcessEvents call hands the host the whole list, and then the outbox is cleared. The outbox probably has to copy the SysEx bytes, because the plug-in's buffer may be gone by the time of delivery. Clearing right after the call relies on the VST2 rule that the host copies events during processEvents. I considered keeping the immediate send and only releasing the lock around it, but dropping the mutex in the middle of ProcessBlock would let other threads into half-processed state. Deferring delivery is simpler and batches the events too.

The delivery point is after Enter returns, so RunAudioCallback can no longer just be a wrapper around Enter. It moves to the header as a template. It takes the audio ThreadRoleScope, asks for MIDI, and enters the plug-in itself. Then it calls SendOutbox unless the adapter was closed from inside the call and deleted, in which case nothing is sent. I am making it return VstIntPtr and pass the adapter rather than the plug-in, so that effProcessEvents can use the same path. Hosts make that call on the audio thread, and a plug-in that echoes incoming MIDI should have its output flushed the same way. The three process entry points then change only in shape: each lambda calls Plug().ProcessBlock with the same arguments as before and returns 0.

Nesting needs care. If an audio callback runs while this thread already holds a plug-in mutex, flushing there would call the host under the lock again. SendOutbox therefore returns early when PlugMutexesHeldByThisThread() is above zero and leaves the events for the outermost callback. It also returns early when the outbox is empty, so blocks without output make no host call. A full outbox shows up as SendMidi or SendSysEx returning false, not as a blocking call.

The header needs the outbox member and SendOutbox in place of SendVSTEvent, and the test host needs to record host calls so tests can inspect them. A test should check these things: events sent during one block arrive in a single audioMasterProcessEvents call after processing, with their order, offsets and SysEx bytes intact. No plug-in mutex is held during that call, so a host that re-enters the dispatcher from the callback does not deadlock. Nothing is delivered when the adapter closes mid-call.